Frames and fields each carry their own copy of the logic that copies all conditions from another frame or field. The two copies are identical and can drift apart. The behaviour should live in one shared place so both stay consistent. That behaviour is whole chain into an empty collection, unchained copies beside existing conditions, and the format switch carried over.

Today ClaCadre::CloneConds and ClaChamp::CloneConds hold the same body. Each counts the source conditions and clones each one by its key through ColConds::Clone. If the target collection already has conditions, it clears both NextKey slots on every copy so the copies sit unchained beside the existing chain. If the target is empty, it keeps the links and takes the source's FirstKey as head. Either way it then copies ActFormat. Since the body only touches the two collections, I am moving it into ColConds as a member that takes the source collection, and reducing both callers to a single call.

The choice between chained and unchained has to be made once, before anything is cloned. Otherwise the first copy would make Count() non-zero and switch the mode partway through. I also return early when the source is the target itself. Otherwise the loop would walk a collection it is growing. The callers keep their own null and self checks. The header needs a declaration that explains both modes. A test should check three things: cloning into an empty collection keeps the links and the head; cloning beside an existing chain leaves both next keys of each copy empty; and the format switch follows the source in both cases.